The UDP client for the server has two weak spots. When a send fails or goes out short, it prints "Send message fault." and exits the process on the spot, even for a full socket buffer or an interrupted call that the next cycle would get past. Any datagram that arrives, from any host or port, moves the port that replies go to, so another sender on the network can redirect our commands. Passing send faults should be logged and the run should continue. Real failures should end the run cleanly with status 1. Only the server should be able to talk to the client.

Right now `send` calls `sendto` with the text and its terminating NUL. On a negative result or a short count it prints "Send message fault." and calls `std::exit(1)`. That exit skips whatever shutdown the agent does and makes the failure path hard to test. In `receive`, every sender whose family is `AF_INET` overwrites `serverAddress.sin_port`. The class comment says this is how replies find the per-client port the server answers from. But nothing checks that the sender is the server's host, so a stray datagram from anywhere takes over where commands go, and its content is handed up as if the server sent it.

For sending, I want `send` to return a bool and leave ending the run to its caller. The errors that only mean "not now" are EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. For those I log to `logger["MainLog"]` with `strerror`, drop the datagram and return true, because the next cycle sends again anyway. Any other error also prints the line to stdout and returns false. A short send is not a passing condition, so I map it to EMSGSIZE and it counts as a failure. I could keep the `sendto` call inside `send`, but then a test can only make it fail by breaking a real socket. So I move the single `sendto` into a protected virtual `transmit` that returns 0 or an errno. A test subclass can then fail it with any error. With `exit` gone, `<cstdlib>` is no longer needed. The base `Connection::send` and the agent's handlers that call it have to change too: a false result should make the handler return false and leave an exit status of 1. I still need to check each of those call sites.

For receiving, I accept a datagram only if it is `AF_INET` and its address equals `serverAddress.sin_addr`. The port is trickier. The first datagram goes to the configured port, and the server replies from another one. So the first datagram from the server's host fixes the port, and after that the port must match as well. I track this with a `replyPortFixed` flag on `SocketRecord` and clear it in `init`, so reopening starts fresh. Anything else is logged with `inet_ntoa` and the sender's port, then skipped with `continue`. That means foreign datagrams count against `kMaxSkippedPerReceive` just like cut ones, and the comment on that constant should say so. An empty datagram from the server still fixes the port, because the port is set before the zero-length check. I should confirm that `inet_ntoa`'s header is already included.

The header comments need to describe the new behaviour of `send` and `receive`, and `<cstddef>` is needed there for `transmit`'s `std::size_t`.

For tests, a link that overrides `transmit` to return a fixed error and feeds `receive` from a queue can drive an agent through `sigIOHandler` and `sigAlrmHandler`. ENOBUFS and EAGAIN should keep both handlers returning true with exit status 0. ECONNREFUSED and EPERM should make both return false with exit status 1. The sender filtering could be covered separately with real loopback sockets.